When a budget's Files or Images folder is a symbolic link, the backup leaves that folder out. The archive it produces is not a whole budget, so recovering from it is refused, and the user's backup turns out to be unusable exactly when it is needed. Backing up such a budget should still produce an archive that recovers to a complete budget: the link should be reported to the caller as left out, and the folder should be stored empty. Nothing from where the link points may be copied.

Today, when the backup walks a budget folder and finds Files or Images as a directory symlink, it skips the entry completely. It does not follow links, which is right, because following one would pack bytes from wherever the link points. But skipping the whole entry leaves the archive without something every empty budget holds. RecoverBudget then checks the archive and refuses it with ArcNotWhole, naming the archive and the missing entry. So the user ends up with a backup they cannot recover.

I don't want to lose the refusals that already exist. An archive that really lacks Files, Images or VLBudget.ini should still be refused as ArcNotWhole. One without tables.sqlite should be refused as ArcNoTables, since a budget without its tables holds no budget data. Opening a budget folder missing one of the non-table entries should still throw EBudgetRefused with the verdict TSetFault::NotWhole naming that entry, and its message should still say "Its folder lacks what every budget holds". In every one of these cases the target and the opened copy must be left exactly as they were, and no ".recovery" folder may be left behind.

The fix belongs in BackupBudget. When it meets a link where Files or Images belongs, it should write an empty directory entry under that name instead of leaving the name out. It should also report the link's path to the caller, so the user learns that something was not packed. The caller already passes an optional TLeftOut out-parameter to receive left-out paths, so the link path goes there. Following the link and copying its contents would make the archive complete too, but it would copy bytes from outside the budget. That is exactly what the backup avoids, so I'm not doing that. Loosening the recovery check so it accepts a missing folder would weaken a guard that also protects against truly damaged archives, so I'm not doing that either.

A few edge cases need care. The link might point to a folder holding names like DIR14 or IMG13, which look like real budget contents. The recovered folder must be empty and must not be a symlink. The recovered budget must pass IsBudgetComplete. Each recovery in a loop counts as a separate request, so the ".recovery-checked" marker has to be cleared between runs. The OwnBudgetRoundTrip test covers a used budget that is backed up normally, and it should keep passing unchanged.

For each of the four entries in turn, the test builds a crafted budget, removes the entry from it, backs it up, and tries to recover into the target. It checks the refusal key and detail and that the target dump is unchanged. For the three non-table entries it then opens the crafted copy and checks both the verdict and that the copy is left untouched. Next it creates an outside folder holding secret files, replaces Files and then Images with a directory symlink to it, and backs up. It asserts that the only left-out path is the link, that recovery succeeds, that the budget is complete, and that the folder is empty and not a link.

The test also pulls in the shell's BudgetList header, probably for IsBudgetComplete. The backup code and the TLeftOut reporting still need a look to check that a link in another position keeps its current handling.